Today the program starts the toolkit, builds the window and shows it with nothing watching. If the X server is unreachable, or the session bus hangs the startup, the process can sit forever with no window and no explanation. Startup should be bounded in time. When it stalls, the program should say what it was waiting on, for example which display, and stop instead of hanging silently.

Right now main goes straight from entering the program to runtime::StartApplication, decodes the pictures, builds the FormWindow, binds Quenwick_Valve and calls window.ShowForm() before application->exec(). Nothing bounds any of those steps. A missing display, or a session bus that never answers, probably blocks inside the toolkit's startup or inside the first show, and the user gets a hung process. The fix is to arm a watchdog before the toolkit opens its connection. That way the display connection and the show are both covered. After arming it, I tell the watchdog what it is waiting on, namely "the X server at" followed by the display in use, so a timeout can report something useful.

The ordering matters. Process preparation has to run first, before any thread or connection exists, since the watchdog itself likely starts a thread. The session bus gets settled before the toolkit starts, and its result is handed to the watched show, probably so a stall can be blamed on the bus. I am replacing the bare ShowForm with a watched show instead of wrapping exec, because exec is meant to run indefinitely. The new runtime headers still need writing. A test should check that a stalled display leads to a timely exit with a message naming the display.